When the convert tool fails on an input or output, it prints only its own fixed message, such as "can not open source file!" or "open out file failed, please check directory exists!". It never says what the system actually refused. So a user cannot tell a missing file from a missing directory, a full disk or a directory given where a file was expected. After such a message, the tool should also print a line with the path and the system's reason. A readable file that simply is not audio has no system reason, so it should get none. A disk that fills while writing must make the run fail.

Today a failed item yields only the tool's canned text: "missing.wav: can not open source file!" for an absent source, "Unknow audio file! Mixer has emptyed" for something that is not audio, and "open out file failed, please check directory exists!" for an unwritable target. The system's error is lost. The usual cause is that errno is never read at the point where the open, read or write fails. By the time control reaches the message it is probably gone or meaningless. I want each system-level failure to be followed by a line in the form "path: reason", with the reason being the system's own text, for example "No such file or directory". The existing messages must stay word for word, because scripts and the current expectations match on them.

The obvious shortcut is to print errno wherever any item fails, and I'm rejecting it. For a readable text file that fails audio detection, errno holds whatever an earlier, unrelated call left there, so a stale and misleading reason would be printed. The reason has to be captured right where the system call fails and carried to the report. Paths that fail for non-system reasons carry none. In the multi-item test I now really create notes.txt so that it is the readable-but-not-audio case. I also check that "No such file" appears exactly once, which pins the missing source as the only item with a system reason.

Three edge cases matter. First, a disk that fills during writing: a symlink to /dev/full opens fine, and the failure may only surface on a buffered write or at flush and close. Those results must be checked, reported as "No space left on device", and turn the exit status to 1. That run needs --yes because the target already exists. Second, a directory given as the source: the open may succeed and the read then fails, so the read path also has to keep its errno and report "Is a directory". Third, the missing output directory, where the path reported should be the full target path.

Beyond the tests, the reader and writer code behind the tool has to keep and pass on the failing errno, and the tool's error printing has to emit the extra line. I still need to check exactly where the directory-source case fails, at open or at read, and I am not pinning its exit status here.